Numbers typed into the input boxes are read too loosely. In English, "1,5" is taken as 15, because the thousands separator is accepted anywhere. Trailing text such as "12 kg" or "12 psia" is accepted as 12. A German user who types "2.5" gets 25 rather than an error. The wrong values then go into calculations and saved files without any warning. A typed value should be accepted only when the whole text is a number in the current locale's notation, with grouping only between groups of three digits. Anything else should be refused with a message that names the box and explains the separators.

ReadLocaleNumber already walks the mantissa digits. It skips the group separator whenever a digit comes before it and a digit follows it, without checking where it falls. That is why "1,5" and "1234,567" parse in English and "1.5" parses in German. The only rule is that the separator must sit between digits. Nothing looks at the length of the runs. I want to keep that parser, because the other conversions share it. So I will record the grouping rather than reject it there. I count the digits since the last separator. The first run may be 1 to 3 digits, and every later run must be exactly 3. The result goes into a new evenGroups flag on DecimalDigits, set through Finish.

On top of that I add ReadTypedNumber. It trims blanks and requires the whole text to parse, so "12 kg" fails. It tells three failures apart. MisplacedSeparator covers bad grouping, and also text that only parses once the thousands separators are stripped, such as "1.234,5" in English. NotANumber is for real garbage and empty text. OutOfRange is for "1e999". The value stays 0 unless the verdict is Ok, and tests should check that explicitly. TypedNumberMessage builds the refusal text. For a misplaced separator it spells out both the group separator and the decimal symbol of the active locale.

Callers need to change too. Calculate should refuse, focus the box, and make no calls. Saving should cancel rather than write a misread number. The pressure entry check should stop accepting "12 psia" and "&H10". The unit test pins a case table across English and German, plus the exact message text under the German separators.